The source doesn't follow a single formatting style. In this showcase driver and in several other files, include blocks are not in alphabetical order. Some `if`/`else if` chains put the condition and its statement on the same line. Some calls and initializers run well past the column limit the rest of the code keeps, and some `switch` bodies indent their `case` labels differently from others. This makes diffs noisy and reviews harder. I want the code brought into line with one consistent style, with no change to how anything behaves.

In `main`, the argument loop walks `argv` in steps and matches `--form`, `--out`, `--data`, `--row` and `--report`. Each branch sits on one line with its assignment, for example `if (a == "--form") formName = argv[++i];`. A few statements exceed the line width used elsewhere: the `pe::PEOutputToWindow` call with its screen-fraction arguments, and the `fu::forms::Form* form = viaList.empty() ? ... : ...` declaration. The include list at the top is also out of order. The platform forms and system headers come before the assets headers, and `reference/ReferenceWindows.h` sits between assets and platform.

All of this is layout drift, not a logic problem. The other files touched at the same time show the same pattern. There are long string constants and `db->Execute` SQL literals, long `setHeight` and `AddAssetGrid` calls, and `case` labels flush with `switch` in a test. So the aim is to apply one formatter configuration uniformly across the project. Hand-editing only the lines that look bad would leave drift behind. The rules I'm applying are: sort includes alphabetically by path, give each statement of an `if`/`else if` chain its own line, wrap at the column limit with continuation aligned under the open parenthesis or indented after `=`, and indent `case` labels inside `switch`.

I need to be careful that nothing except whitespace and include order moves. Reordering includes can in principle change behaviour if a header depends on something an earlier header pulled in. I should build afterwards to confirm these headers are self-contained. The argument-parsing branches keep the same conditions, still increment `i` inside the body, and still end at `i + 1 < argc`. The `PEOutputToWindow` arguments stay in the same order, including the trailing `0, 0`. Split string literals in other files must concatenate to exactly the same text. For example, the `audit` suffix is still appended to the `Vehicles` table SQL with `+`.

No new behavioural test is needed. The existing suites are the check: the login window cases and the database-backed tests should pass unchanged. It would probably also help to run the formatter in check mode in CI, so that future drift is caught instead of accumulating again.